When an install replaces firmware on the card, the old files it means to delete, such as configuration files, can fail to go because the card refuses the delete. Today that failure is silently ignored. The install reports success, and the camera then starts the new firmware with the stale configuration. The failure should be logged, and the install's result should say which files stayed so the user can be told.

Separately, an install that is cut short can leave its own temporary files on the card. There should be a way to clean these up that never touches the user's own files.

Right now `Commit` walks `m_removals` and calls `RemoveOldFile` for every path that none of the new files overwrote, and it throws the result away. A card that holds on to `SYSCFG.TXT` or `ZXQ01Config.BAK.txt` produces an install that looks complete, with nothing in the log and nothing for the caller to act on. The new images are already in place by then, so failing `Commit` would be wrong. The install did succeed in its main job; what's missing is a report of what stayed behind.

So I'll keep `Commit` returning true. For each removal that isn't overwritten and that `RemoveOldFile` can't take, I'll log a line naming the path and push it onto `m_kept`. The caller can read that list through `Kept()` and compare it against the configuration paths it asked to have removed. Matching is case-insensitive, the same way the overwritten check already compares paths. That lets the install return a distinct result when a configuration file was kept, while an unrelated leftover doesn't change the outcome. I'd rather expose the list than a single flag, because the caller is the one that knows which removals matter.

For leftovers, I want one definition of the temporary name. `TemporaryName` currently hard-codes "~KV", four uppercase hex digits and ".TMP" in its format string. I'll pull those parts into constants so that `TemporaryName` and a new `IsTemporaryName` check can't drift apart. A wildcard search for "~KV????.TMP" isn't enough on its own. Windows matching is case-insensitive and can match through short names, so `IsTemporaryName` has to check the exact length, the exact prefix and suffix, and that each digit is 0–9 or A–F in uppercase. `RemoveLeftovers` will skip directories and gather the matching names first. It deletes only after `FindClose`, so it isn't deleting while still enumerating, and it returns how many it actually removed. Everything goes through `sys::CardFiles()` so the simulated card covers it. Where `RemoveLeftovers` gets called from still needs deciding, probably before or after an install on the same card.

Tests should pin down the name check case by case:
- "~KV0000.TMP" and "~KVA1F9.TMP" are accepted.
- Lowercase or mixed-case digits are rejected.
- A non-hex digit like G is rejected.
- Five-digit and three-digit forms are rejected.
- Extra leading or trailing characters are rejected.
- A different extension, a space in the digits, and an empty string are all rejected.

A cleanup test should leave a stranded image under the install's temporary name next to look-alike user files such as "~KV12345.TMP" and "~kv00ff.tmp". Only the stranded image should go.

For the kept-configuration path, the tests should use a card that holds one configuration file per package kind. The install should report the distinct result, the new image should be present, and the held file should still have its contents. Rerunning once the card lets go should then give the normal count.